When an 80-column input has lines but none of them becomes an observation, because every line was left out or there are only header lines, the converter still writes an XML document. That document looks like a successful result. Such a run should fail with a clear error and write no output. A truly empty input should still give an empty document. Callers also need a way to send progress lines somewhere other than the report stream, since that stream may carry the document.

Today mpc80coltoxml runs the first pass through AdesXmlBuilder and always writes the postamble, even when no line became an observation. A file made only of COD/COM lines, or of unparsable lines, yields a nearly empty ades document that a user could take for a real conversion. I want a distinct error type, deriving from AdesError, so that callers can tell this case apart from OutputError. The catch-all in the first pass must rethrow it. Otherwise it would be reported and trigger the second decode pass, whose end throws OutputError.

The check applies only when there is an output file and the source read at least one line. Check-only runs and empty inputs keep their current behaviour. Split radar pairs still get reported before the throw. The options also gain a progress stream pointer, which parseFile receives in both passes. Existing tests that relied on observation-less inputs need an optical line added. A new test should confirm that the exception is thrown, that no out.xml exists, and that an empty input still gives the bare ades document.